The test and benchmark helpers that strip write-buffer support from a simulated flash layout poke CFI query bytes 0x2A and 0x2B by raw number. A reader can't tell which field those bytes are. They should refer to the CFI write-buffer-size field by name, so the intent is clear and stays in step with the driver's own CFI definitions.

WithoutBuffers copies a norsim::FlashLayout and, for each bank, zeroes chip.query[0x2A] and chip.query[0x2B], presumably so the driver sees no write buffer and falls back to single-word programming. The offsets are bare numbers. The same helper is duplicated in a benchmark file with the same literals. If the driver already names these query offsets, the tests should reuse that name rather than restate the CFI layout by hand. The likely home is cfi::query::kWriteBufferSize in flash/CfiCommands.h. I still need to check that the constant exists and equals 0x2A.

The field is two bytes wide, so I clear kWriteBufferSize and kWriteBufferSize + 1. I am not adding a second constant for the high byte. The behaviour must stay exactly the same: the same two bytes end up zeroed. That means the existing power-cut tests, and whatever else uses the buffer-less layout, should keep passing without edits. I include the header in both the test file and the benchmark file.